The tavtool "call" command can only call global methods, or instance methods of a host class on an instance given first. It cannot call a class's shared methods, which take no instance. When a result is an object or an array, the tool says very little about what is inside it. Shared methods should be callable as CLASS.SHAREDMETHOD, including ones like StdinQVR.ReadInteger that read the tool's own standard input. Object results should show their properties and array results their elements, so plug-in authors can check what a call really returned.

HostClass already walks the parent chain for instance methods through MethodsNamed, which collects every overload of a name, the class's own before its ancestors'. Shared methods can only be looked up by an exact declaration through FindSharedMethod. A tool that takes a bare name from the command line needs the list of candidates, so it needs the same collection for sharedMethods_. I move the loop into a private NamedIn that takes a pointer to the method list member. MethodsNamed then calls it with methods_ and a new SharedMethodsNamed calls it with sharedMethods_. That avoids a second copy of the chain walk. I keep the case-insensitive EqualsNoCase match.

To describe an object, the tool needs every instance property, inherited ones included. I add AllProperties, which walks the chain the same way, own properties first. It also needs to read each value as the host would for a program. The Read helper sits in an anonymous namespace, so I expose a free ReadProperty that checks the handle through LiveObject and returns false when the object is dead or the read fails. A String or Object it returns carries one reference for the caller. The tool has to release that reference through the host ledger after printing, or the count leaks. An object held in a property should print as its class name only, so a cycle of objects does not recurse forever.

Tests should cover these cases. A shared method is reached by CLASS.NAME with no instance, and the call falls back to an instance method when the class has no shared method of that name. Inherited properties are listed after the class's own. An unreadable property prints as not readable. Reference counts return to where they started after an object result is described.